At startup the application's entry point tunes the C allocator with a glibc-specific call, which ties startup to glibc's malloc header and changes process-wide allocation behaviour. Startup should leave the allocator at its defaults, while the web engine sandbox handling stays unchanged.

Right now main includes malloc.h and, before anything else, calls mallopt(M_MMAP_THRESHOLD, 128 * 1024). The comment explains why: glibc normally raises the mmap threshold each time a large block is freed, so later picture buffers come from the heap and stay resident, 0.7 to 0.9 MB at the home screen. The problem is that this is a glibc-only knob set for the whole process from the entry point. It will not build against a libc without malloc.h or M_MMAP_THRESHOLD. It also switches off glibc's dynamic threshold for every large allocation, not just picture bytes, so short-lived large blocks may pay for map and unmap calls. I could wrap it in a glibc guard, but that keeps a global allocator policy in main for a concern that belongs with the code that holds those buffers. So I drop the call and the include.

unistd.h stays, because geteuid is still needed. The QTWEBENGINE_DISABLE_SANDBOX logic stays as it is. Whether the resident-memory issue gets handled elsewhere, for example by releasing downloaded bytes sooner once they are in the image cache, still needs a look, and it is probably covered by the other changes. A test should check three things. The build works without malloc.h. When running as root, the sandbox variable is still set only if it was not already set. Home-screen memory is measured again, so any regression from losing the fixed threshold is visible.